The number-pointing chart on the graphs tab should colour each number according to the selection validated in "Combinaisons N". Today, when that selection is validated or loaded from a file, the chart keeps its old colours until something else redraws it. The chart should follow the validated selection as soon as it changes.

`EssaiClick` rebuilds the pointing series from `session_.Selection.EtatsSelection` and the three colour combos. Today `Selection` is a public member that `GroupeSelectionNumeros` writes directly through the free functions `ValiderSelection` and `RetenirSelectionFichier`. Nothing tells this tab when it changes. Validation does emit `selectionValidee`, but only from the group widget, and this tab probably never connects to it. The session is becoming the owner: `Selection()` is an accessor, and validation goes through `session_.ValiderSelection` and `session_.RetenirSelectionFichier`, which emit `selectionChangee`. Here I only need to read through the accessor and connect `selectionChangee` to `EssaiClick` in the constructor. I prefer that to wiring the group's signal across tabs, because the file-loading path also passes through the session.

The session test pins the edge cases: a refused selection, or the same selection validated again, emits nothing, so no pointless redraw happens. The graphs test should check that number 24 starts with a colour other than dark green (0, 128, 0). After a validated selection ticks 24 it should become dark green, and the shown page should stay at 1–20.